Reading an ELU file first builds a table with one entry for every line of the text. That table exists before any component is found. A file made mostly of empty lines, such as a megabyte of bare newlines, therefore costs far more memory than its size suggests, only to come back with no components. Parsing memory should stay close to the text size however many lines there are. The NAME line, NUM PEAKS line and peak-pair reading should also be usable outside the ELU parser, so that other readers behave the same way.

Today SplitLines walks the text once and returns a std::vector<TextLine>, with a string_view and a line number per line. ParseElu then indexes that vector with i. For a one-byte line the entry is much larger than the byte it describes. A text of only newlines makes a huge table and then yields nothing. ParseElu only ever moves forward: it looks at lines[i], advances, and never returns to an earlier line. Even the check for "pairs too many" inspects only the line it stopped at. So a forward-only reader that holds just the current line is enough. I will replace SplitLines with a small LineReader offering AtEnd, Current, Advance and BytesLeft. Reserving the vector up front or counting lines first would still keep a table, so I am not taking that route.

The reader has to keep the old splitting rules. A BOM at the start is skipped. CR LF, LF and a lone CR each end a line. Text after the last break is a line of its own, and a trailing break does not add an empty line. Line numbers start at 1. BytesLeft replaces the pointer arithmetic behind the reserve cap, so a huge NUM PEAKS count can still reserve no more than the remaining bytes divided by 5. I will move IsNameLine, IsCountLine, a NameText helper and the counted-pair reading into the shared header as ReadCountedPairs, so the ELU parser just calls them. Any other callers of SplitLines still need a look.

A test should parse a megabyte of newlines and get no components. The existing tests covering CR LF, broken counts and pairs past the count should keep their messages and line numbers.